The Crt console tests check the text window's four edges with four separate equality checks. That block appears in several places: the initial 80 by 25 state, growing the screen to 30 rows, and two Assign cases. It is repetitive and easy to get subtly wrong, for example by swapping top and right. It also reads worse than the cursor checks next to it, which already go through a single helper. I want each window check to read as one statement of the expected left, top, right and bottom. Every assertion should stay exactly as strong as it is now.

Right now the console test fixture has helpers such as ExpectCursor, which checks CursorX and CursorY together, and ExpectStartSize for the initial screen dimensions. The window, though, is checked inline every time with four EXPECT_EQ calls on WindowLeft, WindowTop, WindowRight and WindowBottom. That happens in StartsAsAn80By25BlankScreen, in GrowingTheScreenResetsWindowAndCursorAndKeepsCells, and in two CrtAssignTest cases. One Assign case checks a reset window of 1, 1, 40, 30. The other checks a kept window of 3, 4, 50, 20. Four lines per check add noise around the behaviour that actually matters, and a reader has to scan for which edge carries which value.

I'll add a const member, ExpectWindow(left, top, right, bottom), to the fixture right beside ExpectCursor. It will use the same EXPECT_EQ style so failures stay non-fatal and each edge is still reported separately. The argument order follows the field names in their usual reading order, which matches how the call sites already listed them. The existing tests call crt and ExpectCursor directly, so CrtAssignTest probably derives from CrtConsoleTest. That means the helper placed in the base fixture is reachable from the Assign tests too, though I should confirm the inheritance when I make the edit.

I considered an alternative: a small struct or a tuple comparison, so a single EXPECT_EQ covers all four values. That would collapse a failure into one message that is harder to read, and it would need a printer for the type. Plain per-field EXPECT_EQ inside a helper keeps the diagnostics as they are. I'm also not using ASSERT inside the helper, because a fatal failure in a helper only returns from the helper and would mislead.

The expected values must be copied exactly as they stand. They are 1, 1, 80, 25 for the fresh console and 1, 1, 80, 30 after SetScreenSizeY(30). They are 1, 1, 40, 30 when Assign resets the window for a new screen size, and 3, 4, 50, 20 when the sizes match and the window is kept. Nothing in the production code changes. The only risk is transposing an argument while converting, so I'll check each call against the four lines it replaces. There may be other places in the file with the same four-line pattern. I'll search for them and convert any I find so the file ends up consistent.

Since this is a test-only refactor, the proof is that the suite still passes with every window assertion intact. If I wanted extra confidence, I could temporarily break one expected value and confirm that the failure still names the specific field, WindowRight for example.